The settings storage code does not match the project's formatter style. Several lines in the INI store run past the column limit, and some one-line function bodies are written differently from what the formatter produces. The registry store, the options reader and writer, the store interface and the options structs have the same drift. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In the INI store, `DecodeText` is written as a single-line function. The `value.assign` call in the byte reader, the `WriteStringList` signature, and the `WriteBytes` signature and body with their nested `EscapeIniBytes(std::string_view(reinterpret_cast<...>))` all sit on long single lines. The formatter wraps these, so the file fails a format check and any later edit nearby picks up unrelated whitespace churn. The cause is probably code written or merged without running the formatter. I will run the formatter over the settings sources as a whole rather than fix a few lines by hand. That keeps the result reproducible and also covers the registry store, the options file, the `SettingsStore` header and the struct comment alignment in the same pass. Hand-wrapping would likely disagree with the tool on break points.

The main thing to check is that nothing but whitespace moves. The clamp `static_cast<ptrdiff_t>(std::min(size, bytes.size()))` must stay exactly as it is, and so must the `string_view` over `value.data()` and `value.size()` and the order of `Append` arguments. The formatter also joins some lines where they now fit, such as the `WriteOptions` signature in the options file, and that is expected. No test needs new assertions. The existing settings round-trip tests should pass unchanged, and a formatter dry run over these files should report no differences.